The trend test fixture connects a simulated instrument and brings its input tab to the front. Only then does the trend test set the reading to 4200. The window's first drawn page therefore shows whatever default the simulator starts with. The reading should be 4200 from the moment of connection, whichever tab appears first.

Right now TTrendWindow passes the model and the "-Service" argument to TConnectedWindow. If connected, it shows place.page. The trend_drawsTheReadingAndMarksItStable test then calls c.sim.setLiveValues(4200, 1234) after construction. By that point the connection has been made and the first page is already up, so anything the window reads or caches on connect or on first show sees the simulator's default values, not 4200. The fix is to seed the values before the connection rather than after it. TConnectedWindow probably needs to take a setup callback on vsim::TInstrumentSim that runs before connecting. I still need to check that base class and add the optional parameter there, so other fixtures keep working unchanged.

With that in place, the call inside the test becomes redundant, and I drop it. The noise call, setLiveNoise(300), stays in the test because it is specific to that case. The test should still verify that the trend draws 4200 and marks it stable, for every model row.